The JPEG fuzz harness is too slow. A tiny input can declare a picture at the full pixel bound, and decoding and rotating it then takes seconds for a single run. That hurts fuzzing throughput. Each run should stay short while still reaching the same decoding code.

Today the harness checks the thumbnail bitmap's pixel count against its width times height. It then calls DecodeJpeg on the raw input with no limit of its own, so the decoder's default pixel bound applies. A few hundred bytes of header can claim dimensions near that bound. The decoder then fills and turns a huge bitmap, and most of the fuzzer's time goes into large buffers instead of new paths. Small dimensions reach the same branches, so I want the harness itself to pass a much smaller cap of 1 << 22 pixels as a third argument to DecodeJpeg. That probably means DecodeJpeg gets an optional max-pixels parameter whose default keeps the current bound for normal callers. I need to check its signature and other call sites.

Inputs over the cap should be rejected with EJpegError. The existing catch already asserts that picture is empty in that case, so an oversize rejection must leave the output bitmap untouched. A test should pin two things down. A header declaring just over the cap throws and leaves picture empty. One exactly at the cap still decodes, so the comparison is inclusive. I'll confirm the decoder compares the product as int64_t so it cannot overflow.